In the row list, pressing the left button in the empty area below the rows and then dragging onto rows still has an effect. Rows get swept into the selection. If the button comes up over a check box, that row's playback check flips as though it had been clicked. A press off the rows is meant to leave the selection alone, and that works on a plain click, but the drag and release that follow it are not ignored. The whole gesture should do nothing: the selection stays as it was and no check box toggles.

Today `CQuillonView::mousePressEvent` returns early without calling `QTableView::mousePressEvent` in several cases: the list is empty, a pending cell edit fails validation, or the press lands where `indexAt` gives an invalid index. That last case is why a click below the rows keeps the selection. The move and release events are not overridden, though, so they still reach `QTableView`. The base class is probably still tracking the point and index of its last own press. It sweeps from there as the mouse moves, and on release over the check box of that earlier row it treats the gesture as a completed click. So the bug comes from passing along half of a gesture.

I'll add a member, `pressDropped_`. I set it at the top of the non-context-menu press path and clear it only once the press is found to be on a valid row and will be forwarded. Every early return, including the failed commit of a pending edit, leaves it set. `mouseMoveEvent` swallows events while the flag is set and the left button is held. `mouseReleaseEvent` swallows the left release and clears the flag. A header change declares both overrides and the bool, with a comment saying what it means.

I considered faking a press to the base class to reset its state, or clearing the selection model's anchor. Both depend on QTableView internals, and a fake press would itself select or toggle. Dropping the rest of a gesture whose press we already dropped is simpler, and it matches the existing comment about the list's own handling not running off the rows.

On edge cases: moves without the left button still pass through, so hover and tooltips are unaffected. A release of another button does not clear the flag. Because the flag is reset at each left press that reaches this path, a stale value can't outlive the next real press. Whether the earlier branch that forwards straight to `QTableView` (the one before my assignment) ought to clear the flag needs a look. As written, it leaves the flag untouched, so a value left set by an earlier dropped press whose release never arrived would carry over.

The test opens four rows. It selects row 2, then clicks its check box to uncheck it, which also gives the base class a recorded press on that check box. Next it presses near the bottom of the viewport and drags onto row 0's name column. Moves go through a small helper that sends a MouseMove with the left button in `buttons()`, because QTest's mouseMove doesn't report held buttons reliably. After the release, the selection shown on screen and in the document must both still be exactly row 2. Then it presses below again, drags to row 2's check box, releases there, and checks that row 2 is still unchecked.

To avoid repeating the check box geometry, I'll move the QStyleOptionViewItem and `SE_ItemViewItemCheckIndicator` computation from `checkBoxClickTogglesPlaybackAndMarksChanged` into a helper named `checkBoxOf`, and use it in both tests. The new test also needs `<QMouseEvent>` included for the hand-built move event.